The magnetic docking of the player's windows has rules that no test holds in place. Nothing checks that a window removed and registered again loses the windows that were glued to it. Nothing checks the order in which targets are tried when a neighbour is narrower than the snap width. Nothing checks that sizing never snaps a window back onto its own starting edges. Nothing checks that an earlier edge's snap can bring another neighbour within reach. I want these rules written down as tests, so a later change to docking cannot quietly break them.

The dock tests already cover gluing, orphaning on removal, slot order when snapping a move, and one table for sizing by edge code. That sizing table builds its own FakeDesktop and cMagneticWnd, registers kMain and kOther by hand, and calls EnterSizeMove before it starts. I am about to write several more sizing tests, and copying that setup each time would bury what each test is about. So I will move it into a small SizingDesk struct. It takes a std::map of handles to rectangles, registers them in map order (which is handle order), and begins sizing of kMain. A size helper wraps dock.Sizing. That helper is a const member calling Sizing on the dock, so Sizing has to be callable on a const dock. I need to check that it is. The existing table test then uses the helper without changing any of its cases.

The first gap is re-registration. RemoveWindow(kMain) already orphans its children. The test will add kMain back under the same handle while it is still flush with kLyrics and kPlaylist. They must stay unglued, and a drag of kMain must carry nothing. If the dock keys parenthood by handle and never clears a stale parent link, this would fail. The test then puts kLyrics flush with the work area's edge and runs an EnterSizeMove/ExitSizeMove cycle on kMain. Gluing is rechecked on exit, and an orphan touching only the screen edge must still not count as glued.

The second gap is the order within one slot. Take a neighbour 6 px wide, {500,100,506,200}, which is narrower than the snap width. Then both of its edges can be in reach of a single window edge. The tests pin the order. The window's left edge is tried first, against the neighbour's left and then its right; the window's right edge is tried the same way. A case where only the neighbour's right edge is in reach (left at 512) shows that it snaps to 506 when the left one is out of reach.

Sizing needs the same ordering check, done through the edge being dragged. With a neighbour at {700,300,706,420}, a Right drag to 703 should land on 700. A Left drag to 703 should also land on 700, and a Left drag to 711 on 706.

Sizing also snapshots the rectangles when it begins, and the window's own rectangle is in that snapshot. If it were used as a target, every small resize within reach would snap back to where it started. A lone window at {300,300,600,420} should return unchanged proposals for Right, Left, BottomLeft and TopRight, each nudged a few pixels.

The last case is subtle. The top or bottom test against a neighbour depends on whether the rectangle reaches that neighbour across. The question is which rectangle: the proposed one, or the one after the left/right snap. Take kLyrics, whose left edge sits 5 px past the dragged right edge, and kPlaylist, 10 px past. A TopRight proposal of {100,200,400,400} should first have its right edge pulled to 405. From there kPlaylist is within reach, so the top snaps to 204, giving {100,204,405,400}. Once kLyrics is removed and sizing begins again so the snapshot is fresh, the same proposal must come back untouched. That pair of checks shows the reach is measured from the snapped rectangle, not from the proposal. If the current Sizing measures from the proposal, it needs to change to match.